When the photo folder sits on storage that can hang, such as a network or FUSE mount, a scan whose file read or lookup never returns cannot end on time. The closing line is written, but the process exits only much later, when the stuck reads are released. The host should see the output end and the exit status as soon as the closing line is out, even while reads still hang.

Right now main builds the lockdown policy, calls platform::lockDown, and then opens the folder library in this same process. So every header read and identifier lookup on a hanging mount blocks a thread of the scanning process itself. The run can give up and write its stop line, but the process cannot exit while one of its own threads is stuck in the kernel. The fix is to move the risky file access into a separate reader process. A read that never returns then holds that process and not this one. The reader has to be started before lockDown, while we are still one thread and may still start processes, and it gets locked down with the same policy through a callback.

That forces a reordering. The `refused` check currently comes after lockDown, and it has to move above it so that a refused run starts no reader. I also skip the reader when `filesAnywhere` is set, and when `access.risk.any()` is false, so a library on local disks keeps in-process access at no cost. If startFolderReader returns null, the library falls back to in-process access. That is also what happens when a reader dies. The risk and the reader go into FolderLibraryProbes so the library can route the walk, lookups and data requests of the covered folders. A hang end-to-end test should hang both a read and a lookup, and then check that the stalled stop line comes and that the exit follows the closing line within a few seconds.